When a table runs onto the next page and the header is repeated there, the repeat should be dropped when the two parts are joined. Today it is dropped only when the header's text falls into the same cells as on the first page. If the repeat is split differently, for example "Key Value" landing in one cell and an empty cell beside it, it stays in the joined table as a bogus data row. The repeated header should be recognised however its words are divided into cells and lines.

Right now `Append` skips the continuation's first row only when `RowTexts` of that row equals `RowTexts` of the host's first row. `RowTexts` builds one string per cell by joining that cell's lines. So the check depends on exactly how the extractor split the header into cells. A header read again as {"Key Value", "", "Note"} against {"Key", "Value", "Note"} does not match and is appended as data. Trimming each cell or collapsing its spaces would still fail, because the cell boundaries themselves differ. I will compare the whole row as one string with all whitespace removed, ignoring cell and line breaks. That accepts any regrouping of the same words. The cost is that a data row whose letters happen to spell the header would also be dropped, which seems very unlikely. I should use `std::isspace` on an unsigned char cast so that bytes above 127 are handled properly.

In the tests I add a case with the header split into other cells, expecting the same joined grid as the plain repeated-header case. While I am there I strengthen the cut-row case so the cut row carries on in two cells, "more" and "y". The expected grid then has "two more" and "y y". That pins down that the header check leaves a merged cut row alone and that every continued cell is joined.